The test host can drive a plug-in's dialog only along fixed paths: pressing a named button, a soak loop of Test presses, or handing it to a person interactively. Nothing exercises the dialog the way an unpredictable user would, with stray clicks, typing, drags, menus, chooser answers and Test presses in any order. We want a reproducible randomized mode: a given number of events from a given seed, with the run ending in Cancel or Build. It should report which event crashed or hung, flag resource growth, and catch any setting stored outside its control's range, so that a failure can be replayed exactly.

Right now the command line parser knows a fixed set of value options in kValueOptions. ApplyValue checks each numeric one's range with ParseNumber, and ParseCommandLine then checks the combinations. For example, --palette best is only for a .gif --out, and --dither needs --palette best. Also, --out or --soak with no --press and no --interactive defaults the press to Build. The random driver itself lives elsewhere. This file has to accept the new options, bound them and keep them out of conflicting modes, and the usage text has to explain the exit codes.

I am adding two value options, --monkey N and --seed S. --monkey takes 1 to 100000000 events and is stored as a long. --seed takes 0 to 0xFFFFFFFF and is stored as an unsigned long. They join kValueOptions so that IsValueOption treats them like the rest. The usage text says the seed defaults to 1. It also gives the exit codes: 5 names the event of a crash or hang, 4 means growth, and 6 means a setting was written outside its control's range. Replaying with --monkey K --seed S stops at event K, which only works if the event stream depends on nothing but the seed.

Since the monkey drives the dialog itself, a run with --press, --interactive, --soak, --out, --screenshot or pre-supplied chooser answers (hasFile, hasColour) would fight it or make it nondeterministic. I reject those outright rather than pick one to win silently. The monkey check has to come before the default-to-Build rule. Otherwise an --out would already have set press, though the rejection catches that case anyway.

For the same seed to meet the same dialog, the starting settings cannot come from whatever the last run saved. So a monkey run forces options.fresh on and starts from the built-in settings. Tests should pin down the bounds, including 0 and 100000001 for --monkey and 4294967295 against 4294967296 for --seed. They should check that every listed option alongside --monkey is refused with that message, and that fresh ends up true. Separately, the colour chooser probably needs its reply masked to 0x00BBGGRR, because random chooser answers could carry a top byte into the settings.